The test screenshots are scattered across different environment variables: KORVALE_ZONE_SHOT, KORVALE_SCREENSHOT, KORVALE_SCREENSHOT_DIR and KORVALE_SHOTS. Some name a single file and others a folder, so getting every picture at once takes several settings, and two tests would write to the same file. One way to ask for all the pictures is wanted, each saved under its own name.

In the zone test, the coverage picture is saved only when KORVALE_ZONE_SHOT is set. Its bytes are used directly as the file path, through QString::fromLocal8Bit. The other window tests do this in their own ways. Two tests, the angle page and the U-shaped field, take KORVALE_SCREENSHOT as a complete file path, so setting it makes them overwrite each other. Others add a fixed name to KORVALE_SCREENSHOT_DIR, and the message box shots read KORVALE_SHOTS through qEnvironmentVariable. I am moving all of them to a shared helper, ShotPath in shots.h, in the pagetest namespace. It takes a file name and returns the full path, or an empty string when no pictures are wanted. Each caller keeps its existing "empty means skip" check.

For this test, the file name becomes zone_coverage.png, so it can no longer be confused with the other pictures. The decoding choice, fromLocal8Bit versus fromUtf8, now lives in one place. Every file that used one of the old variables has to include shots.h and drop the variable. The PDF copy goes through the same helper as the images. A test could check that ShotPath returns empty when nothing is set, and that two names give two different paths.